The layout-file test suite has become repetitive and brittle. Nearly every test starts by loading the program's panels and copying the main panel handle into a local. The fixture's setup asserts that each test begins on a fresh clock, which forces one test to end with an odd delay so the next one still starts at time zero. Loop variables shadow one another, and long runs of near-identical expectations bury what each test checks. I want the fixture to provide the loaded panels and handle itself, and the tests to be shorter and clearer, without losing real coverage of the layout.

Today the `LayoutFile` fixture's `SetUp` calls `Bed::SetUp()` and then asserts three things about a fresh environment: `bed().now()` is 0.0, `rt::CurrentBackend()` is the bed, and `bed().panelHandle(PANEL)` is -1. Only after that does it read the `.uir` layout into `layout_`. Almost every test body then calls `LoadPanels()` and declares `const int p = pHandle;`. The fresh-clock assertion is a test-ordering trap. `FileDialogAnswersFromItsQueue` ends with `Delay(3.0)` and a comment saying the next test must still start at time 0. That is a test reaching forward to satisfy a check in the next test's setup, which is backwards.

I plan to make the fixture do the shared work. `SetUp` will call `LoadPanels()` and store the handle in a member `int p`, so each test can use `p` directly. With panels already loaded, the assertion that `panelHandle(PANEL)` is -1 can no longer hold. The clock and backend checks test the bed harness, not the layout, so I am dropping all three rather than moving them. That also makes the trailing `Delay(3.0)` pointless, and it can go. I considered keeping `LoadPanels()` in each test and only removing the duplicate local. But the member is what removes the noise, and most tests in this fixture work on the loaded panels anyway.

Adding a member named `p` causes shadowing conflicts. The `ctrl()` helper loops with `const auto& p : layout_.panels`. `containers()` walks parents with `int p`. The control-count loop in the first test also uses `p`. I will rename these to `panel` and `box` so they neither shadow the member nor read as a handle. In the first test, `const int p = pHandle, s = pPopup;` becomes just `const int s = pPopup;`. In the graph test, `graph` stays as its own local. The one test that checks `bed().panelHandle(PANEL) == pHandle` still works, because the handles are now set up before the test body runs.

Some assertions I am trimming. The u16 range loop in `EveryControlStartsAsTheProgramExpects` is the only use of `ValueType`, so its `using` goes with it. The `hasControl(s, POPUP_NUMSlope)` check and the `ATTR_TEXT_FONT`/"NIApp" check are also going. I still need to confirm that whatever else depends on these properties is covered elsewhere in the project before I drop them here.

Several groups of sequential `EXPECT_EQ`s on one object will collapse into a single comparison. This covers the geometry bounds per control, the header box's x, y and width, the parsed form's five fields, and the toggle's on/off text. For the toggle I will bind `bed().ctrl(...)` once and compare a `std::pair` of `std::string`s. I need to watch the types here. Comparing `std::tuple("Settings", ...)` against a `std::string` element works through `operator==`. The pair, though, needs explicit `std::string` on the right so the deduced types compare sensibly. The geometry checks become two `EXPECT_TRUE` conjunctions, keeping the control name and the "sticks out of" message. That loses per-field diagnostics, but the name still points at the offender.

Test-wise, the suite should pass in any order and under filtering. No test should rely on leftover clock state any more. Each test should find both panels already loaded and hidden, as the first test's "panels start hidden" expectation still checks. Running a single test in isolation is a good check that the fixture alone provides everything.